The window's Remove and "Take out of the list" buttons act on whatever state the app is in when the command runs. The card may be stale. Suppose the console has started or installed the app since the card was drawn. Then the button should do nothing and say what changed, so a click never removes or unlists an app the user did not see in that state.

Right now the window worker checks that the recipe is still on disk and then runs the generic command: cmd_remove or cmd_forget. These take the app's lock and read the runtime's containers, but they act on whatever they find. cmd_forget does refuse if containers exist, with still_installed_message. cmd_remove, though, removes a running app just as readily as a stopped one. A card that showed the app stopped can therefore end up removing an app the console started meanwhile. I'll declare two entry points in the commands header, remove_stopped_app and forget_uninstalled_app. The worker will call these for "remove" and "forget", passing the freshly read recipe. Adding flags to the generic commands would mix console and window semantics, so I'm not doing that.

The state check has to happen after hold_app returns, with the lock held and the runtime as read under that lock. Otherwise the race just moves. For forget, the message distinguishes started from installed using counts_as_running. Built-in apps are still refused. A test should have the console start or install the app between the card's read and the button, then confirm that nothing was removed or unlisted and that the message names the change.